Saving a screen picture over an existing file leaves a stray "name.saving" file beside it when the path is long (512 units or more) and memory runs short. This happens whether memory is short before the write starts or only once the temporary file is being written. The older picture should either stay exactly as it was or be replaced whole by the new one, with no leftover temporary file, for both the wide-character and the narrow save entries. Otherwise repeated failed saves litter the folder, and the caller cannot tell what state the file is in.

SaveReplacing builds the temporary name by appending ".saving" to the path. For a path longer than kPathStackUnits it does this inside TryGrow, and returns -1 at once if that growth cannot be had. It then calls the writer on the wide temporary name. Only after the writer is done does it convert the temporary name to UTF-8 with WidePathToUtf8. The target path is converted inline in the call to files.Replace. When the writer fails, or the first conversion comes back empty, cleanup goes through OutFileDelete on the wide name.

The trouble is the order. Those conversions, and probably the one inside OutFileDelete too, need heap memory for a long path. They run after the file already exists on disk. If memory gives out during or after writing, the conversion of the temporary name can fail, and the cleanup meant to remove the file may fail in the same way. The file is then left behind. The target conversion is also done late, so it can come back empty and make Replace fail.

I will convert both names up front, right after the temporary name is joined and before anything is written, and return -1 if either is empty. Once both UTF-8 names exist, every later step works on strings I already hold: files.RemoveFile(from) when the writer fails, files.Replace(from, to), and files.RemoveFile(from) when Replace fails. The include of file_access.h then goes, since OutFileDelete is no longer used there. A tempting alternative is to keep converting lazily and retry the delete, but that still depends on memory at the worst moment. Doing all the allocation before the first byte is written is simpler, and it guarantees the temporary file can always be removed.

Edge cases. When memory is short from the start, either the TryGrow join or a conversion fails before anything is opened. The result should be -1, with no temporary file and the old file untouched. When memory is short only once the temporary file is opened for writing, the names are already in hand. Whether the save then succeeds depends on the writer not needing further heap; the test expects it to succeed and the new picture to be in place. The narrow entry, DrawScreenSaveNarrow, probably funnels into the same routine, but it is worth checking that its own conversion of the narrow path behaves the same way.

The test builds a path that passes 512 units by repeating "./" 260 times under the test folder, while still naming the same old.bmp. It writes a five-byte "older" file first. It installs a forwarding file layer whose Open starts a ContainerGrowthLimited of 8 when a ".saving" file is opened for writing, or it limits growth from the start. It covers both entry points. For each row it checks the result, that old.bmp.saving does not exist, and that old.bmp is either still 5 bytes or a full 54 + 4 × 12 byte BMP. It resets the limit and reinstalls the native services before asserting, and removes any leftover temporary file so the rows stay independent.